The adapter listing command prints one record per adapter with only the single-valued site fields: one address, one mask, one gateway, and so on. An adapter with secondary IPv4 addresses, several gateways with metrics, a DNS suffix or IPv6 settings looks simpler than it is, and the extra settings cannot be read back from the listing. Each record should also carry every address as lists: IPv4 addresses and masks, gateways and their metrics, the DNS domain, and the IPv6 mode, addresses, gateway and DNS servers. The Windows-style service puts IPv6 entries among the IPv4 addresses, so the IPv4 lists must leave those out.

Today the `adapters` test builds a Fixture, runs the command and compares the first record with a literal. That literal holds position, Index, the site fields, MACAddress and InterfaceName, and nothing else. The fixture already reads the recorded "calls" out of the fake network file, but a test has no way to change the adapter data in that file. To set up richer adapters I add a `document()` accessor. It parses the whole file at `network()`, the test edits `adapters[0]`, and `write` puts it back. While I'm there I make `dir_` private, since tests should go through the accessors and not touch the temp dir.

The edge case I most want covered is the Windows-style mixing of address families. IPAddress becomes 192.168.1.10, fe80::5, 192.168.2.10, and IPSubnet becomes 255.255.255.0, 64, 255.255.0.0. The expected IPAddress drops the IPv6 entry, and IPSubnet drops the "64" in the same slot. So the filtering has to go by position across both lists, not only look at the address text. The new AdapterEntry field describes IPAddress and IPSubnet as IPv4 only, in the service's order, so the filtering probably belongs where the service is read, not in the command's printing. I also set GatewayCostMetric to 5, DNSDomain, IPv6Mode "static" and one IPv6Address. I leave IPv6Gateway and IPv6DNS unset, so they should come out as empty lists and not be omitted. DefaultIPGateway is expected as a one-item list holding 192.168.1.1, which probably comes from the fixture's existing adapter data, so that needs a check.

The comparison parses the expected text and dumps both sides. nlohmann's default object sorts its keys, so the new fields can sit anywhere in the literal. The comment on the test moves to say that the lists follow the site fields.

Beyond the test, the command has to write the new address fields into each record. The service layer has to fill them: the Windows-like backend the fixture simulates, and probably the NetworkManager backend, which is growing IPv6 and route reading. The checks on the second adapter (position 1, Index 2) should stay as they are.